Pyxton does not recognise FYM register dumps today. A zlib-packed FYM file is not played even though its content is a plain per-frame dump of the chip's registers. Pyxton should take FYM by its content like the other formats, play it, and list it in the help text. A zlib stream of anything other than an FYM must not be claimed, so other kinds are still found.

The dispatcher asks readers in groups: strong signatures first (VGM, YM, PSG, PT3, PSC), then weak ones like VTX, then foreign kinds named by their magic, then formats known only by structure. FYM has no magic of its own. It is a zlib stream, and its two-byte header is shared by many files. So I put ReadFym among the weak signatures, after ReadVtx and before ReadForeignKind. It only claims a file when the first unpacked bytes form a plausible FYM header. That means five little-endian numbers, then the title and author texts, then each register's column of frames.

The reader should reject a zero clock or one above 8 MHz, a rate of zero or above 1000, and a header size that falls inside the numbers or goes beyond 64 KiB. Any such stream falls through to the later groups. I also need to check that no group-1 signature, and neither VTX's "ay" nor "ym", starts with a byte a zlib header can start with. Otherwise the order would matter in ways the comment does not admit, so the comment should say this.

Tests should pin down several things:
- zlib-packed text and a zlib header followed by noise are left to the stream readers.
- Each out-of-range number is refused.
- Title, author, clock, rate and loop reach the tune, with the loop frame mapped to 50 Hz.
- A loop past the end gives no loop frame.
- R13 = 0xFF is kept as written.
- Extra data after the first chip is left out with a warning.

The help text also needs FYM listed.